When the star's coordinates or the time are too large for the double-precision trigonometry, the correction lines print a NaN instead of a number. One example is a right ascension of 1e308 h, which once gave "bjd_tdb = NAN". The window takes the boxes exactly as typed, so a stray value can produce a correction that belongs to no star. Each line that cannot be computed should instead say in words that it was not computed and why. Whatever the input, no output line should contain "nan" or "NAN".

Today CorrectionLines calls ComputeHeliocentricCorrection and formats the result into "hjd-jd = " and "minimum+(hjd-jd) = " without checking it. When the sines get a huge argument, delta is not finite and FormatFixed prints a NaN. The barycentric path has the same problem. ComputeBarycentricTime rejects times outside the calendar with OutOfRange, but for a right ascension of 1e308 h the time is fine while the direction is not. The degrees value is about 1.5e309, which is beyond a double, so the status is probably still Ok and bjdTdb is a NaN that goes straight into "bjd_tdb = ".

The batch front end will get its own range checks on --ra and --dec. The window, however, keeps accepting boxes as typed, so the formatting layer is the place to stop the NaN. I check std::isfinite on delta. If it is not finite, I replace both heliocentric lines with a single "hjd-jd: not computed…" line, because the minimum line makes no sense without delta. For the barycentric line I keep the existing OutOfRange message when that status is set, since a time of 1e400 should still read "outside the calendar". Only a non-finite bjdTdb under any other status gets the "not computed, the coordinates…" line. I also update the header comment to promise that no line shows a NaN.

The test should cover four cases. First, RA 1e308 h: the heliocentric lines still hold numbers, giving three lines, and the bjd line says not computed. Second and third, RA or declination of 1e4000: two lines, both not computed. Fourth, t = 1e400: the hjd line says not computed and the bjd line keeps the calendar message. In every case, the test should also confirm that no line contains "nan" or "NAN".